When a statement is running in the background and the network to the server dies silently, closing the window or stopping the run hangs. The cancel request never reaches the server, and the wait for the work to end goes on for as long as the statement would have run, or longer. A stop should end within a bounded time even when the server never answers. When it ends that way, the user should be told that the connection was lost and that they must log on again. A server that does answer should still be cancelled as it is today.

Today CancelAndWait sends the cancel requests it took when it adopted each connection. It then spins a QEventLoop that excludes user input until Finished fires. The destructor only calls Cancel before it tells the worker to quit and joins it. Both paths rely on the server answering. If the network is frozen, the cancel goes nowhere, and the worker stays blocked inside libpq until the statement ends or TCP gives up. Nothing bounds the wait.

The cure I want is a grace period, after which the run gives up on the server and shuts down the sockets of its connections. The blocked libpq call then fails at once and the work ends with an error. I'd rather cut at the socket level than call PQfinish or touch the TPgConnection from the GUI thread, because the worker is still using those handles. So I'll record PQsocket when each connection is adopted and drop the entry in Forget and Release. CutConnections then only reads that list under FMutex. A FWorking flag, separate from FRunning (which also covers the wait for Done), tells me whether there is still work to cut. In CancelAndWait a single-shot QTimer fires the cut. The destructor has no event loop to lean on, so it polls FWorking until the grace runs out. The grace is a process-wide atomic defaulting to 10000 ms, with a setter so tests can shorten it. FCut is reset in Start and reported through ConnectionsCut. The SQL runner's Stop checks it and warns the user to log on again.

The edge cases are that every connection of the run is cut, not just the dead one, and that a run whose server answers must never be cut, even on a reused run object.

For the test, a relay that can freeze traffic stands in for the dead network. I route one connection through the relay, start pg_sleep(20) on it alongside a second, direct connection, and freeze the relay. Then I check that CancelAndWait returns, that Running is false and ConnectionsCut is true, and that the error is not the cancel message. Both connections should then throw. On the same run, a live server must still be cancelled normally, with nothing cut and the connection still usable. Afterwards the test restores the grace and terminates the stranded backend.